Closing a table or releasing its file lock writes pending record changes back to disk. If that write fails, the failure is lost, because close and unlock return nothing. The same happens when a table handle is reused to open another file. Callers need to learn that their data did not reach the file, and the table should still end up closed or unlocked.

Today Table::close() and Table::unlockFile() return void, yet both write the record buffer back first. A failed write-back, such as a full disk, disappears. open() calls close() on whatever was open before, so it drops the same error. I'll make both return Status. The close or unlock still happens even when the write-back fails, so nothing stays held and another handle can append at once. open() returns the close failure and does not go on to open the new file. I considered having close() keep the table open on failure so the caller could retry. I rejected that because it leaves locks held, and callers like DBSERVER::CLOSE need a known final state. I'll also mark memoBlock [[nodiscard]] while I'm in the header.

Every caller has to decide what to do with the result. The destructor and closeAll() have no one to report to, so they discard it explicitly. DBSERVER::CLOSE routes failures through fail(). UNLOCK becomes bool. CREATEORDER and checkInStep keep their first error. A test should inject one write fault and check several things for close, unlock and open-another, each after an append or after field writes. It should see Code::Io, an unchanged file, the expected isOpen state, no file lock, and another handle able to append right away.